Closed polylines whose last vertex is not a repeat of their first, such as a drawing's outline or a circle, are drawn in the point cloud view as open strips. The edge from the last vertex back to the first is missing. This holds both in the normal segment rendering and in the selection highlight. The outlines look broken wherever that gap falls. The gap must also stay correct after a vertex is dragged, including when the dragged vertex is the first or last one. Closed shapes should appear closed, without doubling an edge when the data already repeats its first vertex.

Today the segment instance buffer holds one instance for each consecutive vertex pair of every visible range. Each range contributes visible − 1 instances, or none when fewer than two vertices are visible. Each instance stores posA, colorA, posB and colorB, which is 12 floats. MoveLineVertex relies on that layout to find a vertex. It adds up visible − 1 over the earlier polylines to get the instance offset, then patches the end of the previous instance and the start of the next one. Nothing in this scheme knows about m_Closed, so the closing edge is never emitted. RebuildLineGeometryPositions calls BuildSegmentInstances with only the ranges.

I'll keep one closing flag per record next to the ranges, so the buffer builder, the vertex-move patcher and the highlight all agree on the layout. A record gets a closing instance only if it is closed, has at least three vertices, and its last vertex differs from its first. Where it has one, the closing instance goes directly after that record's ordinary segments. The shared helpers SegmentsOfRange and ClosesRange are what keep the count consistent, and MoveLineVertex has to sum SegmentsOfRange instead of visible − 1. The closing instance sits at (before + visible − 1) × 12 floats; its posA is the last vertex and its posB the first, at +6. So moving vertex 0 patches the closing instance at +6, and moving the last vertex patches it at its start. A record with fewer than three visible vertices never closes, and a hidden record has visible 0, so it contributes nothing. The lookup treats a missing flag as open.

RebuildLineGeometryPositions must pass record.closing through, and the highlight should draw a GL_LINE_LOOP under the same condition. Tests should pin down several things: the instance count for a closed square without a repeated vertex; no extra instance when the first vertex is repeated at the end; and that the offsets are correct after moving the first or last vertex of a closed polyline that follows other polylines.